Setting a file's GUID on a page accepts any string. A value that is too short or has non-printable bytes still gets written, and the page check later refuses that page as a bad GUID field, so the metafile fails its checks. Setting a GUID should refuse such values up front, with the same error the page check gives, and leave the page unchanged.

Today FMSCFile_SetFileGuid checks only the toc, a null guid and the page, then copies the GUID into the page with strncpy semantics. Nothing looks at what is being kept. FMSCHash_Entry already does the right check inline, and its comment explains why. It looks at the first FMSC_GUID_SIZE bytes up to a NUL, refuses any byte outside 32..126, and needs at least 32 of them. It fails with FMSC_ERROR_METAFILE_BAD_GUID_FIELD and the offending offset. So the hash lookup refuses a key that the setter would happily store. I'll move that loop into one shared FMSCX_CheckGuid, declared next to the setter, and call it from both. Copying the loop into the setter would leave two rules that could drift apart.

In the setter the check runs before checkPage and before anything is written, and its error passes through FMSCX_PassOn with the caller's name. FMSCHash_Entry keeps a plain hash loop over the same bytes, so bucket values should not change. Edge cases are a 36-byte GUID with no terminator, where nothing past the limit is read, exactly 32 characters (accepted), 31 (refused), and space and 127 at the ends of the range. Tests should pin these, check that a refused call leaves the page as it was, and check that bucket numbers stay the same.